Chunked map models ignore their materials' emissive colour. Glowing surfaces such as lit windows, lava or signs render only as bright as the lamps reaching them. On top of that, the fog culling pass judges each chunk by its lit brightness alone. A chunk with a strongly glowing material can therefore be swapped for flat fog colour at a distance where its glow should still show through. Emissive materials should light themselves in the chunked draw path, and a chunk's glow should count when deciding whether fog hides it completely.

Today buildChunks compiles one display list per spatial cell. For each group with triangles in the cell it calls a file-local bindGroupTexture, which binds the material's texture or the white one and toggles GL_TEXTURE_2D, and then emits the triangles. Nothing in the list says anything about the material's emissive colour, so the light program never sees it. At draw time, drawChunkedModel decides whether a chunk is fully fogged by comparing nearestViewDepth against fogHiddenDepth(fogDensity, fogColour, brightestLit(shading, reaching, n)). That brightness bound covers only lamp and scene light. A self-lit chunk is underestimated, so it gets culled to fog too early.

I'll handle this in two places. The display list carries the glow. After binding each group's texture, I send that group's emissive colour to the light program. After the last group I reset the emissive to none, so a glowing group's state can't leak into whatever is drawn after the list. I'm moving bindGroupTexture out of this anonymous namespace and declaring it in the header next to sendGroupGlow and clearGroupGlow. The texture and glow state then live in one place, so the other model paths can share them. I'll need to check that the definitions land in a file that also sees whiteTexture and the light program's uniform. I also need to check that setting a uniform inside a compiled display list behaves the way I expect with the ARB shader objects this code uses.

For the fog test I'll precompute a per-chunk scalar, MapChunk::glow. It is the largest emissive channel over the materials of the groups that actually have triangles in that cell. Groups with an out-of-range or negative materialIndex are skipped, the same guard bindGroupTexture applies. Adding the glow to brightestLit is a conservative upper bound: it can only push the hidden depth farther out, never cull something that shows. It's cheaper than deciding per group at draw time, and it keeps chunks with no emissive material exactly as they are, since their glow is 0. The glow is computed before glGenLists, so a chunk whose list allocation fails is still dropped as before.

A test should show three things. A chunk with an emissive material stays drawn in full at a fog depth where an identical non-emissive chunk is counted in mapChunkStats.fogged. A chunk's glow ignores groups with no triangles in its cell. And after drawing a model with a glowing group, the emissive colour is back to none for the next draw.